Some statements in the formula-table code don't match the project's formatting style. The SQL-building calls in the duplicate-removal rebuild, the column table and a one-line function all need tidying. The goal is consistently formatted source that a formatter check accepts, with no change in behaviour or in the SQL sent to the database.

In `rebuildWithoutDuplicates`, two `db.exec` calls build SQL by joining string literals with `kListOrder` and `table`. The joins fall in the middle of overlong lines, so the code breaks lines differently from how the formatter wants them. Elsewhere, the `kFormulaColumns` initializer is aligned unevenly, and `formulaTableName` sits on a single line. I want to break each expression where the formatter would: after `"row_number() OVER (" +` and after `"INSERT INTO " + table +`. I will leave the adjacent literals as they are instead of rewording the SQL by hand. That way every string piece and every concatenation stays the same.

The main risk is whitespace inside the literals. The leading space in `" (bolKill, gongshi, gongshiCN) ..."` must stay, because without it the table name and column list would run together. The closing `") AS place FROM "` also has to stay intact. The `Tmp` copy, the drop, the recreate via `formulaTableSql` and the `step` callbacks keep their order. Nothing else should need changing. Existing tests of the rebuild should pass unchanged, and a format check over these files should come out clean.